The failure-value comments on the file size, read and write declarations sit one column left of the comment on the open declaration just above them. The ragged column makes the block harder to scan. These comments should line up, with no change in behaviour.

The declarations for PlatformOpenExisting, PlatformFileSize, PlatformReadFile and PlatformWriteFile each carry a trailing comment. The open call's comment starts two spaces after its semicolon. The other three share a column that is one character further left, set by the longest of them, PlatformWriteFile. The group was probably aligned among itself and not against the line above it, so the comments read as two columns. The fix is to add one space before each of the three "-1 on failure" comments so they start in the same column as the "read and write access" comment.

I leave PlatformCreateFile's comment where it is. Its declaration is shorter and already a line away from the aligned group, and pulling it in would widen this cleanup for no benefit. This is whitespace only: no signature, return type or comment wording changes, so no callers need a look. No test can tell the difference, apart from the header still compiling and any format check staying clean.